When the background loop is idle, the status pill says "Up to date" even if files are still waiting for work this build cannot do. That happens when pictures wait for their text but Tesseract's English data is missing, or when speech transcripts are on but the build lacks whisper.cpp. The pill should say why the work is stuck and how to fix it. Separately, right after launch, before the loop has named any pass, the working text should fall back to the generic message.

Right now `state` checks for readers, then working, then paused, and otherwise returns `upToDate`. It never looks at the per-drive `DriveWork` counts, so files that wait for OCR or speech are invisible once the loop goes quiet. I'll add a held state just before `upToDate`. It applies when the inputs say the build cannot read text and some drive has `ocr > 0`, or cannot transcribe and some drive has `speech > 0`. I check every entry in `in.work`, including unplugged drives, because plugging a drive in would not fix a missing package. When both reasons apply, the pill shows the text-reading message first, and the help joins both explanations with a space, so the tooltip still covers everything. I'll return an optional that holds text and help, so `state` and the pill's refresh share one decision. The pill can show the pause symbol in orange, and it has to pass `readsText()` and `speechEngine()` into Inputs and refresh on `readsTextChanged`. Both capability fields default to true, so existing callers keep their old behaviour.

In `workingText`, an empty pass now returns `generic`. Before, it fell through to the word lookup, and since launch no pass may have been reported yet. The tests should pin each pairing of capability and waiting count, the case where both are missing, the help naming both packages, and the empty-pass case.